While a sound clip plays and nothing else is happening, the SDL window wakes every couple of milliseconds just to check whether the clip has ended. When the waiter knows roughly when its clip ends, the window should sleep longer. A pushed key must still be answered promptly.

Today SdlEventSource::WaitForEvent blocks for at most kLongestWaitMs (2 ms), or less if a timer is due sooner. WindowSystem::DoEvents calls it only with NextTimerDue(), so a loop waiting for a clip spins at about 500 wakeups a second. I'll add a second argument, the monotonic time until which the caller expects nothing to happen. DoEvents takes an optional quiet period and converts it to that time. The SDL source then sleeps until that time, but no longer than a new cap of 250 ms, in case the mixer runs slower than the clip's length says. A due timer still shortens the wait.

The long sleep is allowed only when CanBlockForInput() holds. Otherwise a pushed key would sit waiting behind the clip. If the quiet time is no more than 2 ms away, or absent, the old behaviour stays. SimWorld ignores the hint, because virtual time already jumps to clip ends, and it gains MsUntilEnd for buffers. Every caller of WaitForEvent needs the extra argument, including this test file, which passes std::nullopt. A later test should check that the quiet wait is capped and that a due timer still wins.